The overwrite question and the "don't ask again" conversion question have no default button. Pressing Enter in them does nothing useful, and nothing pins down what Escape does. A user at the keyboard expects Enter to accept the question as it is put: replace the file, or convert. Escape should cancel, just as the close box does. In the "don't ask again" question, Escape must not record the ticked box. These keys should behave this way in both dialogs, and tests should cover it so it stays that way.

Today ConfirmOverwriteDlg builds its buttons in a loop, and DNAADialog adds Yes and No directly. Neither marks a button as default or gives it focus. On GTK, Enter goes to the default button, so with none set, Return probably does nothing. I want Yes to be the default and focused in both dialogs. Yes is the answer the question implies. In the overwrite loop I keep a pointer to the button whose id is ID_YES and call SetDefault and SetFocus on it after the loop. In DNAADialog I name the Yes button so I can do the same.

The test file already checks each answer through a table of actions: Click by id and CloseBox. I add two more actions. Escape sends a wxEVT_CHAR_HOOK event with WXK_ESCAPE to the dialog, the same way the browser tests send Escape. That exercises the dialog's escape path without going through the real keyboard. Enter has to go through the toolkit, because the thing under test is GTK handing Return to the default button. A synthetic event sent to the dialog would skip that. So I use wxUIActionSimulator. First I move the pointer into the dialog and pause briefly so it has focus. Then I send Return. If the dialog is still modal after three seconds, I end it with -1. That way a dialog that ignores Enter fails its expected result instead of hanging the test.

The expectations to pin down are these. In the overwrite dialog, Escape gives kResultCancel and Cancel, and Enter gives kResultYes and Yes. In the conversion dialog, Escape with the box ticked gives kResultCancel, converts nothing and does not remember the choice. Enter with the box clear gives kResultYes and converts.